Tests that run against the bus-backed emulator can only make writes and connects fail, and only with one fixed error each. Tests also need to fail reads and notification subscriptions, and to choose which platform error code the core sees. That way the core's handling of each distinct failure can be exercised over the real D-Bus path, not only in-process.

Today the daemon's faults are just counters keyed by a kind and a device address. There are two kinds, Write and Connect. A faulted write refuses AcquireWrite and fails WriteValue with "Write not permitted". A faulted connect fails as a connection the controller gave up on. The test-side BusBackend has no way to request a fault at all; it only exposes writeCount and settle. I want a fail method on BusBackend. It takes the device address, the call kind ("connect", "write", "read", "notify"), the HResult the core should end up with, and a count that defaults to 1.

The test speaks in platform codes, but the daemon speaks BlueZ errors. So rather than teach the daemon about HResults, I invert the existing error map with bluezErrorFor and send the daemon the BlueZ name and message. The daemon now queues one error per use instead of keeping a count. It also needs Read and Notify kinds. For Notify, AcquireNotify has to be refused while a fault is pending, so the client falls back to StartNotify.

The address must be sent in lower case, because that is how the daemon names devices. The code that lower-cases it in countWrites should move into a shared helper so both methods use it.

One test should check that every code the core tells apart maps back to itself, including bare ATT codes. A code with no BlueZ error should come back as a plain failure. Another test should fail a subscription once with an access-denied error, then check that the next subscription succeeds.